Several test files each carry their own copy of the same small helpers. These include a function that runs a callable and returns the thrown Exception's message, a little-endian 32-bit reader, byte and hex builders, and a read-whole-file function. The copies differ in small ways, such as the fallback text when nothing is thrown. I want one shared set of test helpers that every test uses, so the tests stay consistent and new tests don't paste yet another copy.

In this SortedPtrArray test, MessageOf takes a std::function, runs it, and returns e.Message() when an Exception is thrown. If nothing is thrown it returns "(no exception)". The DIRArray tree test has the identical copy. The password-record test writes the same try/catch inline in RaisedMessage, but its fallback is "(nothing raised)". Other tests have their own Le32, Bytes, Hex and ReadAll. None of these belong to any single test. I'll put them in a testsupport namespace under tests/support: an exceptions header with ErrorOf, plus bytes and files headers. Each test then includes what it needs, and the local definitions go away.

Here I include the exceptions header, bring testsupport::ErrorOf in with a using-declaration, delete MessageOf, and switch the two Delete assertions to ErrorOf. The expected strings stay exactly as they are. This test only checks calls that really throw, so the fallback text for a non-throwing call never shows up in an assertion. The only thing that changes is what a failure message would say if a regression stopped the throw. After the switch, the build still needs to compile without the removed definitions. The existing message comparisons should pass unchanged, which confirms that ErrorOf returns the same Exception::Message() that MessageOf did.